The loop that reads an open file to its end in 64 KiB pieces, retries on EINTR and raises an EOSError naming the file on a failed read exists twice: once in ReadWholeFile and once in CopyFileTo. The two copies can drift apart. I want one shared routine, usable from other files, with each caller deciding what to do with the data.

Today ReadWholeFile opens the file, wraps the descriptor in TFd and then runs its own loop. The loop calls ::read into a 64 KiB stack buffer, retries when errno is EINTR, raises "Could not read" with the file name on any other negative return, stops at zero and appends each piece to a string. CopyFileTo has the same loop word for word, except that each piece goes to TAtomicFile::Write instead. The only real difference is where the bytes go. So I am pulling the loop into ReadChunks(Fd, FileName, Sink). Sink is a std::function taking a std::string_view, and I declare it in the header so the copy code can call it. A template would avoid the indirect call, but that cost is nothing next to a read syscall, and a plain function keeps the body out of the header.

The string_view handed to Sink points into the stack buffer and is only valid during that call. Both callers copy the data right away, so that is fine. Exceptions thrown by Sink, for example a failed Write, pass through unchanged. The header needs <functional> and <string_view>; I should check which header pulls those in. Tests should cover reading a file larger than 64 KiB exactly, reading an empty file, and the error message keeping the same file name.